Two things go wrong with launched child processes. When a child ends on its own, anything it left running in the background survives a later kill of that child, so a shell that starts a server and exits leaves the server behind. When the program itself crashes or is terminated by a signal, the children it launched, and their own children, keep running, and output it had buffered but not flushed is lost. Killing an ended child should also end whatever it left running. A crash or termination should clean up listed children and still write out pending output.

Today the child is reaped as soon as it is seen to have ended. The existing test checks this: after `cat` ends and `ProcessRunning` reports 0, `probe::ProcessState(pid)` is already 0, so no zombie remains. The child stays in the list until `KillProcess`, which returns 0 because it had already ended. That is tidy, but once the pid is reaped the kernel may reuse it. Any kill aimed at the child's process group then risks hitting an unrelated group. So `Kill` on an ended child cannot safely reach the background processes the child left in its group. Those processes are what a user expects it to end.

I keep the ended child unreaped, as a zombie, until it is killed. While the zombie exists, its pid cannot be reused, so the group id stays its own, and `Kill` can signal the whole group and then collect the child. `Running()` still has to report 0 for the zombie without reaping it. That probably means checking state in a way that leaves the zombie in place, and I need to check how it polls now. I could remember the group id separately after reaping, but that does not stop the id being reused, so holding the zombie is the sound choice. The cost is one zombie per ended-but-unkilled child, which is acceptable because the process stays listed until killed in any case.

The `cat` test changes to expect state 'Z' while it is listed, and 0 only after `KillProcess`. A new test launches `sh -c "sleep 100 & echo $!"`, reads the sleep's pid from the pipe and waits for the shell to stop running. It checks that the sleep is still alive, then checks that `Kill` returns 0 and that the sleep eventually ends. The test closes the pipes afterwards.

The crash case is the other half. On exit the listed children and their children are already killed. A fatal signal like SIGSEGV, or an external SIGTERM, bypasses that path today. The handler has to kill the listed children's groups and flush buffered output before the process dies. I generalise the existing exit test into a helper, `CheckHelperLeavesNoChild`. It launches the helper program with a mode argument, optionally acts on its pid, then checks that child and grandchild both end and what the helper wrote: one more stdout line or none, nothing after it, and an exact stderr text. The plain exit mode expects no extra line and empty stderr. The "segv" and "term" modes expect the line "unflushedsignal!:11" or "unflushedsignal!:15", and "Received Signal" on stderr. The helper program therefore has to accept these modes. Probably it writes "unflushed" without flushing, then crashes or waits for the signal, and the handler's output completes the line. I need to make the helper and handler produce exactly these texts.

Because the expected strings embed signal numbers, I add a `static_assert` that SIGSEGV is 11 and SIGTERM is 15. I include `<signal.h>` for `kill` and the constants. Reading each pipe to its end, rather than reading one byte, checks that nothing stray follows the expected output.

The tests pin down four things. An ended child stays a zombie until killed and is gone afterwards. Killing it reaches what it left running. A crash or termination kills children and grandchildren. Buffered output and the signal report still appear in the stated form.